Loading each frame of an uncompressed file copies every piece twice: it is read into a separate staging buffer and then copied into the bitmap's raw pixel buffer. For large multi-frame files that second copy is wasted work on every frame. Pieces should land in the raw buffer directly when nothing forces a detour. The frame observer must still receive the frame exactly as stored in the file, including when reflect or invert display flags are set, and stepping through frames with one loader must still match loading each frame on its own.

Today the piece loop in FrameLoader::FillBitmap calls source.ReadFrame into m_stored, up to FRAME_PIECE_BYTES at a time, and then hands m_stored.data() to AppendPiece, which ends in DisplayBitmap::Append doing a memcpy into description.pixelBuffer after growing it in quantum steps. So every native byte is written twice. I want the bitmap to expose the slice of its raw buffer where the next piece belongs, and let the image source read into that slice. Append then needs to notice that the data already sits at raw.data() + m_received and skip the copy. I'll pull the growth logic out of Append into a helper that both Append and the new room accessor share, and clamp the room so it is never larger than what is left of the frame.

The in-place path can't be used in every case. Display flags rewrite the raw buffer once the frame is complete, and the observer has to see the last piece as it was read. If that piece lived in the raw buffer, it would be modified underneath the observer. So when reflectX, reflectY or invert is set I keep reading aside into m_stored. Odd frame sizes also stay on the old path, because the last byte of a byte-swapped word may need its partner read along with it. I'd rather keep the single condition simple than try to special-case the tail.

ImageSource needs a second ReadFrame form that fills a caller-owned span up to its size instead of resizing a vector. I'll factor both forms through one template that takes a "place(amount)" callback giving the destination memory. That way the clamping, fragment walking and the 32-bit word swap aren't duplicated.

For tests, the existing buffer-reuse test in the frame-loader tests only loaded with empty flags. I'll run it over pairs of file and flags: the first case both without flags and with all three flags, one RLE file without flags, and the 16-bit RLE file with flags. Per frame the result must still equal a standalone LoadFrame with the same flags. I also want to pin what the observer saw, so the Recorder gains a byte vector that PieceAppended appends each piece into. It is reset before every frame. After comparing against the standalone load, I'll load the frame alone again with no flags and require the recorded bytes to equal that pixel buffer. With flags set, that proves the observer saw the raw stored data rather than the flipped or inverted result. Without flags, it proves reading into the room didn't disturb what was reported.

On the bitmap side, the DisplayBitmap test should check that PieceRoom clamps to what remains of the frame. It should also check that the room starts at the raw buffer, that appending from the room keeps the written values, and that the room is empty once the frame is full.